Several test files each carry their own copy of the code that reads a GDI bitmap back into a vector of 32-bit pixels. Each copy builds a BITMAPINFO, opens a memory DC and calls GetDIBits. The copies have drifted. Some check the row count and some don't, and one reads rows top-down. The slot preview copy test has one of these copies. Tests should read bitmap pixels through a single shared helper, so pixel comparisons behave the same everywhere and the repeated boilerplate goes away.

In this test, PixelsOf fills a BITMAPINFO header with the width, the positive height, 32 bits per pixel and BI_RGB. It opens a kp::gdi::ScopedMemoryDC on null and calls GetDIBits, expecting the returned row count to equal the height. The rows therefore come back bottom-up as 0x00RRGGBB-style words, and MakesANewBitmapOfTheSameSizeDepthAndPixels compares them with the Pattern vector. The same routine appears, with small differences, in the picture-file tests, the editor journey's PictureOf, ControlPicture and the screenshot reader. The screenshot reader uses a negative height for top-down rows and ignores the return value.

I'm moving this into one helper in platform/testing/bitmap_pixels.h, called as kp::testing::BitmapPixels(bitmap, width, height). It takes an optional flag for top-down order, which the screenshot case needs. The other option the code suggests is to make each local copy match the others, but that leaves five places to keep in sync. A shared helper also means the row-count check is in one place, so I'll keep that check inside it. That way the EXPECT_EQ here isn't lost when the local function goes.

In this file I drop PixelsOf, add the include and call the helper in the size/depth/pixels loop. Pattern stays as it is. Behaviour depends on the helper reading bottom-up by default, as PixelsOf did. Otherwise Pattern comparisons for heights above one would fail, so the default order is what this test pins down. Each 32-bit row is already aligned, so there's no stride edge case. The existing per-row width, height and bit depth checks keep covering the copy across formats.